The coupon dialog model can't yet back a real "Coupon Data And Schedule" view. The view has to work out the preview picture for the selected style, and today that means it needs the program folder. The view also has no say over which Begin and End row controls belong to the chosen schedule format (weekday, month, date, year), so each view would have to hard-code that rule. We want the dialog to give the preview picture and the visible schedule controls by itself, so the view only binds to the model and the format rule lives in one place.

Right now CouponDialog holds a Prompter reference and uses it only in refuse(), to show a message. previewPicture() takes the home folder as a parameter, which means every caller has to find the program folder on its own. The test fixture currently passes home() in. The coupon manager step already builds the dialog from app_.env.prompter(), so the Env is available at construction. Holding a const Env& instead of the Prompter gives the dialog both env_.home() and env_.prompter(). previewPicture() can then drop its parameter, and refuse() goes through env_.prompter(). The lifetime rule in the header comment changes from "prompter and styles must outlive the dialog" to "env and styles must outlive the dialog".

For the schedule rows I want one query, shownControls(), that maps the current format to a small set of weekday, month, date and year flags. Monthly shows the date, Weekly shows the weekday, Month Range the month, Year Range the year, and Date Range month, date and year. These match the fields scheduleText reads for each format. Any other format value falls to a default case that shows nothing, so an out-of-range format gives no controls and does not crash. I'm choosing one flags struct over four separate booleans or a view-side switch because the view gets one call and the rule stays next to checkSchedule(). The radio buttons also need labels in value order starting at CCoupon::kMonthly. A static kFormatNames array on the dialog makes that concrete. The weekday and month name tables are probably best moved onto CCoupon, so the dialog view and the schedule text can share them.

Every caller has to change. Both constructors in the manager step must take app_.env, and the catalogue tests must pass env_ and call previewPicture() with no argument. While I'm in the manager step, add, edit and remove should signal a change so the list view refreshes. For add and edit that happens only when runUntilTaken reports the dialog was taken.

In the tests, the preview expectations should keep their meaning. With no preview file the result is nullopt. Selecting "Blue Border" resolves to home()/"Coupon Templates"/"blue border.jpg", now taken from the Env. shownControls() needs a case for each format, with exactly the listed flags set, and an unknown format value should give all flags false.